The disk-full recording test is unreliable for the screen case. The disk quota it gives is so small that a display's first key frame alone can fill it, leaving little or nothing written. The test should reliably exercise a recording that fills the disk, ends itself, and keeps several fragments of what it wrote.

The test ARecordingThatFillsTheDiskEndsItselfAndKeepsWhatWasWritten loops over two cases, screen and voice. Each case starts a Program with a disk size string: "1m" for screen and "160k" for voice. The point is that the recording runs into that limit, stops on its own, and keeps what it wrote. For a screen capture, one key frame can pass 1 MB on its own, so with a 1m limit the disk can fill on the very first fragment. The test then has nothing meaningful to check, and the outcome probably depends on display size and content.

I want to raise the screen quota to "4m" so there is room for a few fragments before the disk fills, and leave voice at "160k" since audio frames are small. I also want a comment on the disk field saying why the size has to allow a few fragments. That way the next person does not shrink it back. The test still has to show that the recording ends itself when the disk is full and that the fragments already written survive. Whatever runs the test probably sizes its temporary disk from this string, so I should check that 4m is accepted there.